Saved batch files are written in code page 932, but on POSIX nothing turns such bytes back into UTF-8 text, so a saved script cannot be opened again. A strict decoding is wanted. When bytes are undefined, it should say where the first bad sequence starts, so the open can be refused with a useful position.

Today this POSIX file only goes one way. EncodeCp932 runs UTF-8 through iconv with a helper, convertAll, and fills in a Cp932Result. Opening a saved .bat needs the reverse, so I'm adding DecodeCp932 next to it, returning Cp932Decoded with ok, utf8 and badOffset. It reuses convertAll with the direction swapped (to "UTF-8" from "CP932") instead of writing a second iconv loop. The growth factor I pass is 3, since one CP932 byte yields at most three UTF-8 bytes. On failure convertAll reports a stop position, and I copy it into badOffset. If that stop is npos I store 0 instead, so the offset always points into the input.

The header comment has to promise strictness: an undefined sequence fails and is never replaced. Tests should pin down that ASCII and double-byte text decode exactly. They should also check that an undefined byte partway through gives ok false with the offset of that sequence's first byte, and that a lead byte cut off at the end fails too. Whether iconv's CP932 table agrees with the Windows side on odd code points still needs a look.